The turbo tape has no way to carry its main loader. The small bootstrap that BLOAD"CAS:",R starts needs a signal simple enough for it to read without a decode table. We want the half-cycles for such a signal produced from given bytes, so the tape can hold the loader in a form the bootstrap can read.

Today this file turns bytes into half-cycles only through turbo_block_halves, which goes with the coded turbo blocks, and turbo_samples turns halves into samples. The bootstrap is tiny and cannot build the decode table those blocks need, so it needs a two-letter code of its own. I take the two entries of turbo_half_samples as the letters, short and long. The stream is a lead-in of turbo_boot_lead_in_halves long halves, one short half as the sync, then eight halves a byte, most significant bit first, long for 1 and short for 0, and a closing long half. I reserve 2 plus 8 halves per byte on top of the lead-in.

An empty input still gives the lead-in, the sync and the closing half. The constant and the declaration go in the header, and the tape writer calls this for the main loader. A test should pin down the exact layout for one known byte, checking the lead-in length, the sync, the bit order and the closing long half.